The exchange tests keep two separate data-driven tests that do nearly the same thing. One reads files from the data folder and checks the recipes they hold. The other exports a recipe, saves it, reads it back and compares only the boxes, although its own comment promises that name and category also survive. Reading a file and checking its recipe should be one test. Exported files should get the same checks as files from other programs, including name, category and fillability. Any row should still be able to pin the written bytes against a data-folder file.

Today `fixtures` reads a file from `data_`, requires the reader to say "ok", compares the recipe count with the row's `count`, and checks that the recipe at `index` can fill the form. It then compares that recipe against the row's `RecipeRecord`, probably on name, category and boxes. Separately, `exportRoundTrip` takes a `RecipeRecord`, writes it with `JsonLdWriter::write` and `RecipeExporter::saveFile` into a `TempFolder` as "Stew.json", and optionally compares those bytes with a data-folder file. It reads the file back, asserts one recipe, and compares only `boxes(...)` of the result with `boxes(recipe)`. Its comment says the round trip keeps the same boxes, name and category, but name and category are never checked, and `canFill` is never asked of an exported recipe.

The second half of `exportRoundTrip` is the first test all over again, just with weaker checks. Rather than add the missing checks in a second place, I fold the export rows into the fixture test. I rename it `imported`, because it now covers pages, files of other programs, and our own export: anything that arrives through `RecipeImporter::readFile`.

The shape follows from the columns. `file` stays, and an empty value means "write the expected recipe first, then read that". In that case the path is `folder.file(u"Stew.json"_s)` in a fresh `TempFolder`, and I save `JsonLdWriter::write(expected)` there and require `ok()`. I add a `bytesFile` column after `expected`, with an empty default in the `row` lambda so the existing fixture rows need no edits. When it is non-empty, the saved bytes must equal that data-folder file. An `exported` helper lambda calls `row` with an empty file, count 1, index 0, category "Soups" and a default name "Stew". That keeps the export rows as short as before.

The export rows carry over unchanged: all empty, the typical stew pinned to stew-export.json, measures that are not units, gaps, blanks, odd and zero hours, text in digit boxes, bare and lone line ends, markup and entities, quotes and backslashes, the writer's own phrases, and control characters. Two rows set a name other than "Stew": "Mac &amp; Cheese" and "Oven 1 °F". Since the name is now compared, these rows check that entity-like text and "°F" in the name come back literally. Before, nothing checked that. The "all empty" row now also has to pass `canFill`. I expect that to hold for an empty draft, but it is the row most likely to fail if it does not, and a failure there would be a real finding, not a reason to drop the check. Creating a temp folder even for the fixture rows is harmless, because the file is only written when `file` is empty.

Besides the slot declarations, nothing else in the class needs changing. `fixtures_data`/`fixtures` and `exportRoundTrip_data`/`exportRoundTrip` go away and `imported_data`/`imported` take their place. Anyone running a single test function by name will need the new one. The find tests are getting a similar tidy at the same time, where `runSearch` takes the first-batch flag instead of calling `follow` directly. It is the same idea: one helper instead of two copies.

The merged test should pin down several things. Every data-folder file still reads with the expected count and record. Every exported recipe reads back as exactly one recipe that can fill the form, with the same name, category "Soups" and boxes. The typical stew's bytes match stew-export.json exactly, so any change to the writer's output shows up as a failure and not as a silent drift.